Ranking lists keep their points, ranks and totals as text, and the program reads those texts differently from the database engine. A value such as "12abc" or " 1e3" is taken as 0, or read some other way, while the engine's CAST takes the leading number (12 and 1000). So the ranks and orders the program works out can disagree with what the engine would sort. They should agree, whichever engine holds the data. I want a text read as the engine's CAST reads it, both as a real number and as a whole number, so that ranking results are consistent.

Today the ranking pass reads the point value through a QVariant conversion, and the comment there says only that an empty value counts as 0. That conversion rejects any text with trailing characters, so "12abc" falls to 0. The engine's CAST instead reads the longest numeric prefix. The ranking code is moving to compute ranks and order in the program, probably through the ranking list's positions and a competition-rank step. Once it does, the reading must follow CAST exactly, or ties and orders will come out differently from queries that run in SQL. The existing parseDecimal in the numbers module is strict by design: blanks at both ends, the whole text a number. So it is the wrong tool, and loosening it would break its callers.

I plan to scan by hand. First I skip the engine's blanks: space and the characters from tab to carriage return. Then I take an optional sign, digits, and an optional point with more digits. There has to be at least one digit overall, so ".5" and "5." both count. An exponent belongs to the number only if at least one digit follows the e and its optional sign, so "1e" reads as 1. I parse only that prefix, with the C locale, so the user's locale never comes into it. If that parse fails, the result is 0. If there are no digits the result is 0, except that a lone leading minus gives negative zero.

For whole numbers I read the sign and the digit run only, so "3.7" is 3 and "1e3" is 1. I build the value in an unsigned 64-bit accumulator. The overflow bound is 2^63, so the most negative 64-bit value comes out exactly. Anything beyond that saturates at the 64-bit minimum or maximum. This needs the limits header. The header should explain these rules in terms of the examples.

Tests should check these cases: "12abc" gives 12, "abc" gives 0, "1e3" gives 1000 as a real and 1 as a whole number, leading tabs and newlines are skipped, "1e" and "1e+" give 1, "-" gives negative zero, and ".5" gives 0.5. For whole numbers they should check that the exact minimum is returned, that values too large positive or negative are clamped, and that a plain sign with no digits gives 0. Ranking tests that use such texts should show the same ranks and order as the engine.